Interrupting the tool calls of one session runs at the start of every run. Nearly always there is nothing executing, yet every call still takes the store's write lock. Callers then queue behind other writers for no reason. The sweep should only contend for writes when there is actually an executing call in that session. It must still interrupt exactly that session's executing calls and leave everything else untouched.

Today the Store-level interrupt_session_calls goes straight into store.write and delegates to the transaction-level overload. That overload sweeps the session's executing calls and records a tool.interrupted event for each. Because this runs at every run's start and almost never finds anything, the common case pays for exclusive write access to do nothing. I'll put a cheap check first under store.read: a single SELECT 1 against tool_calls for state 'executing' and the given session_id, with LIMIT 1. When it finds no row I return an empty vector without touching the write path. When it finds a row I fall through to the existing write, which re-checks inside the transaction. A call that finishes between the read and the write is therefore handled correctly. I'm not moving the session filter or the state logic into the read. The transaction overload stays the single source of truth, and the read is only a gate.

The test should pin down scoping as well as the no-write path. I'll set up two sessions. The target session has one executing call and one approved call, and the other session has an executing call. One sweep should return exactly the target's executing call and advance the head by one tool.interrupted event. The approved call and the other session's executing call must stay as they were. A second sweep should return empty and leave the head sequence unchanged.